The endgame search tests build their positions by hand, and several of the small endings could never come from a real hand. For example, with ends 0 and 0 the 0/0 is not in any hand, yet no chain of laid tiles could explain it. The test for when the search must not run is worse. It gives every seat a single tile, and in the two-player case it sets the boneyard count directly. I want every small ending to be a position a hand can actually reach, with each expected result unchanged. I also want the precondition checks exercised on hands dealt in full and played through the engine, so the tests check real situations rather than invented states.

The BusquedaFinal fixture sets hands with DaMano and the open ends with PonExtremos. The search reads only the hands, the ends, the seat on turn and the rules, so this is convenient. Nothing, though, makes the tiles in no hand form one chain between the two ends. For the random positions and the long-hand position that does not matter, because they are compared with another count of the same position, and the two counts must agree whether the position is reachable or not. The thread test is similar: the seat not on turn holds more than a hand could, and the comparison does not mind. The small endings are different. Each asserts a concrete outcome, and asserting outcomes of impossible positions weakens them. I want a short comment on the fixture that states this split.

For the small endings I swap tiles so the position becomes reachable while the asserted numbers stay the same.

In CierreEmpatadoSegunLaReglaDeEmpate, seat 2 holds 0/0 and 2/1, seat 3 holds 3/1 and seat 4 holds 3/2. Seat 2 lays the last 0 on two 0 ends and nobody can follow. Seat 1's 2/2 plus seat 3's 3/1 makes 8 pips, and seat 2's remaining 2/1 plus seat 4's 3/2 also makes 8, so the tie cases keep their expectations.

In DominoPuntuaPorDecenasOPorPuntos, seat 1 lays 5/0 on the 0 and seat 3 goes out with 6/1 on the 1. That leaves 6/5 and 6/6, still 23 pips.

In UltimaFichaPorCualquierExtremoCuentaUnaVez, seat 4's 6/3 becomes 3/3. The remark drops from 25 to 22 pips, but the expected 3.0 for MediaTantosPerdidos does not change.

In TodoGanadoDaCienYNadaPerdido, the ends go from 4,4 to 4,1, and the option becomes 4/2 on the 4.

For each swap I need to check that the other expectations (VecesTermina, ProbPerder, NumSimulaciones) still hold.

The precondition test cannot be fixed by swapping tiles. Its point is a hand down to one tile, and a two-player boneyard above and then at RemanentesMonton. Setting FichasMonton by hand is exactly the kind of unreachable state I want to avoid. So I move it to a ManoJugada-based fixture that deals full hands and plays the moves through the engine. A full deal for every small ending would be far heavier and would add nothing, which is why only this test moves.

ManoJugada needs two additions. It needs a Reparte for games without partners, where undealt seats sit out and the boneyard is drawn from its end. It also needs a draw move, Robo, next to Paso.

The new test has three stages.

In the first stage, a four-seat hand is played until seat 3 is on turn holding only 5/1, which fits both ends. The search must leave ProbGanar[1] at 42 and NumSimulaciones at 7.

In the second stage, a two-player deal is played where seat 3 opens with 5/0 and seat 1 is on turn with FichasMonton above RemanentesMonton. The search again must write nothing.

In the third stage, play continues with draws until the boneyard is down to RemanentesMonton and seat 1, on turn, holds at least two tiles. With NumSimulaciones set to -1 beforehand, the search must run and leave it at 1 or more.

Before each stage I assert the turn and the tile count or the boneyard size, and stop on HasFatalFailure. That way a wrong move list fails loudly instead of quietly testing the wrong position. The sentinels are written just before each AnalizaFinalMano call so that "left alone" is meaningful.

Other test files, such as the knowledge-table and closing-estimate tests, are moving to ManoJugada in the same way. I should confirm that the draw handling in Juega matches what those tests expect.